The marquee benchmark's "nobrowser" variant builds the full window and then deletes the browser, so a browser process still starts and skews the CPU comparison. The window should be buildable from its layout with the browser left out, so that no browser ever starts.

In Form::createControl, a Timer row is handled by an early `if` that creates the Timer, names it and sets its period before the switch. The switch also keeps a `case ControlKind::Timer: break;`, which is presumably there so the switch covers every kind. If that case were ever reached, it would leave `widget` null and the code after the switch would dereference it. Since MainWindow is about to be built from layouts that callers trim, I want each kind handled in exactly one place. So I am moving the timer code into its own case, which returns before any place, font or colours are applied. That keeps the switch covering every kind and removes the null path.

The rest of the work is elsewhere. MainWindow needs a constructor that takes a WindowSpec, with the default constructor delegating to it. Its setup must cope with a left-out control: for now only the browser's accessible name needs a guard. The benchmark should erase the HtmlViewer rows instead of deleting the browser afterwards. ControlSpec members also need defaults. A test should check that a trimmed layout gives a null `browser()`, that timers are still created with their period, and that the full window is unchanged.